When a wrong code is explained and no wrong corner has a known stroke, as with a missing extra corner or a character like 与, the coach shows no character at all. The character of the first wrong corner should still be drawn, with nothing lit, so the learner sees what the note is about.

Today WrongCodeCoach::wrongAnswer copies the lines into the note and then walks x.differences. It fills in character, stroke and corner from the first difference whose stroke is non-negative and whose character index is in range. If no difference has a known stroke, the note keeps its character empty, so nothing is drawn beside the text. For "0421" the note is just "附角少打了竖（2）" with an empty character and corner -1.

I keep the first pass as it is, but it now returns as soon as it finds a match. A second pass then takes the first difference with a valid character index and sets the character and corner, leaving stroke at -1. Setting stroke to -1 when there is a stroke to light would be wrong, and the two passes keep the preference for a lit stroke. The coach test expects "他" with stroke -1 and corner 4. The training-window test expects the pixmap to be visible with zero lit pixels when the entry's first stroke is negative. The drawing code probably needs a check that it handles stroke -1 without lighting anything.